There is no way today to see summary figures for a recording over the time range the graph shows. There is also no way to produce a one-page PDF report to sign and file at an inspection. Users need both. They should be reachable from the main menu bar, with the report listed alongside the other print options under "Impression".

Construire_Menus builds the menu bar as a fixed sequence of Entree and Sous_Menu calls. Tableau, Calcul and Outils are top-level entries. Under the Impression submenu there are only Graphique and Numérique. Nothing is there for a statistics window or a report. I'm adding a top-level "Statistiques" entry right after Outils, and a "Rapport PDF" entry inside Impression after Numérique, since producing the report is a kind of printing. Each one gets an object name, Mnu_Statistiques and Mnu_Rapport, following the pattern of the other entries. That way tests can find them by name.

The menu members also have to be declared in the class. They need handlers, Mnu_Statistiques_Click and Mnu_Rapport_Click, wired on the main window, and that wiring probably still needs a look. The statistics window's own "Rapport PDF…" button calls the same report handler, so both routes give one report. A test should check that both entries exist with those names and sit in the right place, and that triggering each reaches its handler.